The check for whether a file's first bytes match a known signature, optionally at an offset, is written twice: once in the file-kind description code and once in the CLI's picture-suffix detection. The two copies differ slightly. There should be one shared, correctly bounded check that both places use.

Today `KindOfFile` has a local lambda that compares a signature against the start of `Bytes` at offset zero only. `PictureSuffix` in the CLI has its own lambda that also takes an offset. That one tests `start.size() >= at + bytes.size()`, which could wrap if `at` were ever huge. It then advances the iterator with a cast to `long`. The comparator inside the two copies is the same char-to-`uint8_t` equality. I want a single free function in the file-kind module, declared in its header with `at` defaulting to 0, so both callers share one definition. The alternative is to keep the two lambdas in sync by hand, and they have already drifted.

In the shared version I check `data.size() >= at` first, then compare `data.size() - at` against the signature length, so nothing can wrap. I cast the offset to `std::ptrdiff_t`. `KindOfFile`'s lambda becomes a thin call. `PictureSuffix` keeps its defaulted-offset lambda, and its file includes the file-kind header. Tests should cover these cases:
- a match at offset 0
- a match that ends exactly at the data's end
- data one byte too short
- an offset past the end, which returns false
- an empty signature at an offset equal to the size, which returns true